During play, only the on-screen corner button or a gamepad's Start button opens the pause menu. Keyboard players have no pause key. Now that keyboard controls are becoming rebindable, pausing should be one of the bindable actions, so a keyboard player can pause with a key of their choice.

In pause_or_game_over, while player 0's health is non-zero, the game switches to SCREEN_GAME_MENU when draw_corner_button("Pause") returns true or any_pad_pressed(PAD_START) fires. When more than one player is in the game, it also calls reopen_pads_keeping_players so a newly plugged-in pad can drop in. Walking, sprint and fire are moving onto the new binding layer, through action_down with ACTION_UP and the others, ACTION_SPRINT and ACTION_FIRE, all read from key_bindings. Pause should go through that same layer, not through a hard-coded key. I add a third condition, action_pressed(ACTION_PAUSE), and include app/key_bindings.h. It has to be the edge-triggered "pressed" check rather than action_down, so holding the key doesn't repeat the switch. The multi-player pad reopen then happens the same way whatever triggered the pause.

I still need to check that the pause key doesn't also count as "back" on the game menu the same frame, which would close the menu again at once. A test should bind a key to ACTION_PAUSE, press it once during play, and expect SCREEN_GAME_MENU. It should also confirm the key does nothing once player 0's health is zero.